The intake history window can only retry refused or failed messages and send late confirmations. It cannot act on a message whose content changed at the provider, or on a failed message whose document is kept. Operators need three actions. They should be able to take such a conflict in as a new document, confirm it without taking it in, or remove it at the provider. Without these, those messages stay stuck with the provider.

Today the history form's header holds only the buttons ButtonReia, ButtonConfirma, ButtonExport and ButtonReincarca. ButtonReiaClick builds retry targets from refused or failed rows and drives the retry itself. Late confirmation goes through AckPendingRun, which so far only takes accepted, unacknowledged rows. I am adding three buttons and their click handlers. Preia nou runs the procedure on the new document and then its acknowledge. Confirma fara sends the acknowledge only. Scoate removes the message at the provider, which the run journals as Deleted. All three need the same checks, so I am factoring out three private helpers. selectedIds filters the selected rows with a predicate and raises a given message when none qualify. startRetry runs a target list, so ButtonReiaClick can reuse it. startAckOnly starts an AckPendingRun with an AckOnly kind. For these the header needs AckPendingRun.h, HistoryTypes.h, RetryRun.h and <functional>.

Rows may change between when the history shows them and when the action runs. So the run checks each journal record again and counts the ones it no longer applies to as skipped, rather than trusting the grid. Tests should cover two cases. First, a conflict taken in as new or only confirmed, on both providers. Second, a late confirmation whose document was cleared and then replaced at the provider. That case should end as a conflict, with the served document stored and no acknowledge sent.